The shared engine harness that drives real grabs no longer describes itself correctly. Its header still speaks of end-to-end tests over HTTP, FTP and dial-up. The site grab test is being reshaped to grab from two hosts at once over kept connections. The harness should say who uses it: the grab tests, the dial-up tests and the site grab benchmark. Its code should also follow the project's brace style for single statements, and its "has the run settled" check should read as one plain condition. What that check decides must not change, since every grab test depends on it.

The harness wraps an engine with real HTTP and FTP slots, the link intake, the rewriter and the task files, and drives the loop in short steps. The private `settled()` decides when a run is over. Today it loops over `TaskList` and returns false on the first task that is Running, Waiting or RewritePending. It then loops over `HttpSlots` and returns false on the first slot that is not `ready()`. Finally it returns `!m_rewriter.isPending()`. The behaviour is right, but the early-return loops hide that it is one conjunction of three conditions.

I'll restate it as `std::none_of` over the tasks with the same three states, `&&` `std::all_of` over the slots' `ready()`, `&&` the rewriter not pending. That needs `<algorithm>`. It keeps the same short-circuit order, so the rewriter is still only asked once tasks and slots are quiet.

The edge cases carry over unchanged. An empty task list gives true from `none_of`, as the loop did. An empty slot list gives true from `all_of`. The check still covers every HTTP slot rather than one per host. That matters now that a run may keep connections to two hosts open at once, because a single idle host must not end the wait.

I considered leaving the loops alone and only fixing the comment. But the site grab test is being rewritten in the same spirit, with a free grab function over a list of sites and its single-statement ifs unbraced. Keeping the harness consistent with that style costs nothing.

Elsewhere in this file the work is only style. The one-statement bodies lose their braces: the pane check in `SetStatusText`, the running-task count in `SaveRunningTasks`, the `DetectDialup` call when `dialUp` is set, and the `adjust(params)` call in task creation. None of them change meaning.

The header comment should name its users as the grab tests, the dial-up tests and the site grab benchmark. The old "end-to-end tests over HTTP, FTP and dial-up" wording should go.

For verification, the grab tests should still end each grab with the same tree. That includes the second task, the interrupted run, and the two-host grab. A run cut short by `stopEarly` must still be reported as not settled, which pins down that the rewritten predicate stays false while any task or slot is busy.